The map viewer (`kzm view`) draws every animated tile frozen on one frame, although maps can carry tile animations (water, torches, flags) after their last section. An author looking at a map in the viewer cannot see how it will look in play. The viewer should play a map's animations in real time and keep playing them when the map reloads after an edit. Space should pause and resume them, and . should step to the next moment a tile changes. The title should show the animation time, and the key help should describe the new keys. A damaged animation block should stop the load with a clear reason.

Today `Load` reads the map through the reader, attaches the images and collects the layers that hold tiles. `View` then runs a loop of moving the view, toggling layers, reloading and captioning the title before each draw. Nothing there reads the additions block that follows the sections, so the engine never gets an animation table and every tile draws at its base frame. The engine can already take a table and a time (`SetAnimations`, `AdvanceAnimations`, `SetAnimationTime`, `GetAnimationTime`), and the walker demo is gaining the same support. The viewer just never supplies the data or the time.

I'll read the additions in `Load` with `ReadKzmAdditions` from the path alone, which reads quietly for a map read whole. I'll pass the result through the tool's shared `AnimationsOf`, so the refusal wording ("cannot read MAP: ...") matches the other commands. An empty `Failure` with a null table means the map has no animations. A non-empty one fails the load the same way a missing image does. I keep the table in `LoadedMap` next to the level and hand it to the engine after `SetUpEngine`, both at start and on every successful reload. On reload I deliberately do not reset the time. The engine's clock runs on, so an edited map keeps playing from where it was instead of jumping back to zero. Whether `SetUpEngine` itself touches the animation time still needs a look.

Time comes from a `FrameClock` owned by the `Viewer`. I tick it every frame, even while paused, so that resuming does not dump the whole paused span into `AdvanceAnimations` at once. The walker measures with a frame clock too, so using one here keeps the two consistent. I'll put the input handling in its own `PlayAnimations` step beside `ToggleLayers`. Space toggles `Paused` on an odd hit count, so two hits inside one frame cancel out. The period key pauses and jumps to `NextChangeAfter` of the current time, but only when the table returns a non-negative moment. If it returns −1 (an animation stopped by a frame of no duration, or an empty table), the time stays where it is. Advancing happens only when the viewer is not paused and the map has animations.

The title has to say which moment is on screen. Paused, it shows the exact milliseconds, which is what stepping is for. Playing, it shows seconds to one decimal, so the title string changes about ten times a second rather than every frame. Maps without animations show no time at all. `Title` and `ShowTitle` therefore need the engine passed in. The command footer gains the Space and . descriptions, and the header comment mentions playback.

Edge cases I'm weighing are a reload that fails, a map whose animations vanish on reload, and a step at a stopped animation. A failed reload keeps the old map and the old table, which is consistent. If the animations vanish, the reload installs a null table; whether the engine then draws the base frames needs a look. A step at a stopped animation only pauses and leaves the time where it is, because of the −1 check. Very large times are handled by the table's 64-bit arithmetic.

Tests should pin down `NextChangeAfter` for tiles and tables: the millisecond after the shown frame ends, loop after loop, −1 where a zero-length frame stops changes, and the earliest change across a table. They should also check that `ReadKzmAdditions` by path alone finds the block silently and returns nothing for a plain map. The viewer's key handling is interactive. A benchmark of animated Draw guards the per-tile lookup cost.